The file chooser class still exposes a public accessor for the remembered first file name. Nothing needs that accessor any more: the value only serves the chooser's own pre-filling. The public surface should shrink to what callers really use, so the remembered name stays an internal detail.

Today the class has a public `FileName()` that returns `m_fileName`. It is documented as the first of Files, kept across showings as the name pre-filled next time. Callers that want the chosen names already have `Files()` and `NativeFiles()`. The remembered name matters only inside the class, where the next showing pre-fills it. I am probably also dropping an unused query from the hint manager, `isHintShowing`, in the same cleanup. Before removing `FileName()`, I still need to search the project, tests included, to confirm nothing calls it. Any test that does should read the first of `Files()` instead.

I keep `m_fileName` itself. Its documentation moves onto the member as a short comment, so the meaning isn't lost. `m_nativeFileName` stays as it is. Behaviour should not change, so existing tests should still pass. A test, probably driven through `setChooser`, should still check that a second showing pre-fills the first name from the previous choice.